The git commit hook benchmark reports how much a commit slows down when our hook is installed, in both wall time and CPU time. It does not show how much of that cost is simply starting the program and loading its libraries, before the hook does any work. Without that floor, we cannot tell whether a slow result comes from the hook's own work or from process start-up, which no amount of hook tuning will fix. The benchmark should also report the bare start-up cost, measured in the same prepared environment.

Today `BM_GitCommitHookOverhead` runs pairs of commits through the fixture, one set with the hook and one without. It reports `extra_ms` and `extra_cpu_ms` as the difference of the medians. `Runner::run` builds the environment from `environ` plus its own `env` overrides, where the value "\x01unset" marks a variable to drop. It runs the argv in the given cwd and waits with `wait4`. It then checks through `must` that the child exited with status zero and returns the user plus system CPU time from the rusage. All of that is enough to measure the hook as a whole, but the result blends two costs: exec and dynamic loading, and the real work of reading transcripts and the git state. The transcript lookup is being tightened elsewhere, so I want a number that shows how low the overhead can possibly go.

The simplest floor is to run the program with nothing to do. `kestrow --version` fits: it should touch no repository, no Claude home and no log, so its time is almost only start-up. I run it through `fixture.runner` in `fixture.repo`, so it gets the same environment the hook gets, with the same unset variables and the same cwd. That way the figure is directly comparable to `extra_ms`. It still needs a check that "kestrow" on the runner's PATH resolves to the binary under test and not some installed copy. I am fairly sure the fixture puts its own bin directory first, but I will confirm.

I measure wall time with `steady_clock` around each call rather than using the CPU value that `run` returns. `extra_ms` is the headline figure and is wall time, so the floor should be in the same units to be read against it. I take 11 samples and report their median, which matches how the other counters are built, and an odd count means the median is probably a real sample. The loop runs after the timed pairs and outside the manually timed iterations. That way it neither skews `UseManualTime` nor shares the machine with the commits being timed. `must` will abort the benchmark if `--version` ever exits non-zero, which is the behaviour I want, because a broken binary should not produce a number.

I considered timing a hook invocation with an empty repository instead. That would pull in work that depends on the repository and blur the point of the number. A separate micro-benchmark registered on its own would report through a different row and unit setup. A counter on the same benchmark keeps the three figures side by side.

The rest of this file needs re-wrapping. The project's formatting now uses a narrower line limit, probably from a changed format config, and the other sources are being re-wrapped the same way. Here that touches the `run` signature, the `must` call, the `ms` lambda, the fast-import command, the long json literals in `build_claude_home`, the fixture root path, the unset list, the `stage` stream and the return in the commit helper. Every one of these is whitespace only; no behaviour changes.

The check is to run the benchmark and see the new counter beside `extra_ms` and `extra_cpu_ms`, with a positive value. It should stay stable across repeated runs and change when the binary's start-up changes, for example when linking changes. Nothing else should move because of the re-wrapping.